The test that drives the long-line field and the toolkit's own line edit through the same actions and expects them to match holds our widget to toolkit details that are not a stable reference. These include how runs of typing or Backspace merge into undo steps, how typing over or after a deleted selection is grouped, when a new edit drops redo, and where the cursor lands after pasting over a selection. The comparison should cover only behaviour the toolkit gives consistently, so that a mismatch points to a real fault in our field.

Today `actsAndLooksAsTheToolkitsField_data` feeds a long list of scripted rows into the comparison test. Each row names a case, a starting text such as `line` or `word`, and a sequence of steps like "key:Home", "type:ABC", "std:Undo" or "clip:12 34". Several rows exist only to check how undo steps are grouped. These are "undo a run of typing", "undo a run of Backspace", "typing and Delete undo apart", "a new edit ends redo", "undo typing over a selection" and "a deleted selection and the typing after it undo together". "paste over a selection" checks where the cursor sits after a paste replaces a word. For all of these the only expected result is whatever the toolkit's line edit happens to do. That grouping is a toolkit implementation detail, probably one that can shift between versions or platforms. Matching it step for step makes the test fragile and ties our design to it.

I am dropping those rows rather than loosening the comparison for them. The row format has no way to say "match on text but not on undo granularity", and adding one would complicate every case. Rows whose undo boundaries do seem stable stay as they are: "Backspace and Delete undo apart", "undo and redo a paste", the surrogate-pair and tab rows, the Ctrl+Backspace pairs and the menu-state row. Most of them still exercise undo, and one of them redo, at a coarser level.

If we still care about our own undo grouping, it probably belongs in a separate test with explicit expected text after each step, not one defined by the toolkit. I need to check whether such coverage exists elsewhere. The remaining rows should continue to pin text, cursor, selection and rendering parity for every step they run.